The view only works properly when both standard input and standard output are terminals. Piping its output to another program or a file fills it with screen escapes. Feeding it input from a pipe, a file or /dev/null does not end the view when that input runs out. The view should work in scripts and pipelines: write plain lines when output is not a terminal, read keys from any input, and stop when non-terminal input ends, just as if q were typed.

Right now Screen assumes a terminal on both sides. When standard input is a terminal, it saves the terminal's mode in saved_ and puts it into the view's mode: no echo, keys one at a time. Output always gets the alternate screen and a hidden cursor. When standard input is not a terminal, saved_ is null, key_fd returns -1, and nothing notices the input. So the view ignores a pipe or a file entirely and never stops when it reaches its end. On the output side, escapes go out even when the reader is a pipe or a file. I plan to treat the two sides separately. A plain_ flag, exposed through plain(), tells callers to write plain lines with no escapes when stdout is not a terminal. A keys_ flag records whether stdin can be read at all, which matters when it is closed. Splitting the two this way is better than one "terminal or not" switch, because a terminal with piped output is a normal case, and so is the reverse.

Non-terminal input has to be read without blocking. End of file must make quit_requested return true. key_fd should still hand out the descriptor, so the caller's wait wakes up at end of input. A closed stdin should probably give -1 and never count as quitting. write should still return false when a pipe's reader goes away, which likely means handling SIGPIPE/EPIPE; that needs a look. The render code also needs to respect plain(). Tests should cover a few cases: output to a pipe contains no escape bytes, input from /dev/null ends the view, and a q in piped input quits.